The WhichLinesApply test sets a fixture application display name, then resets it to an empty string. That empty title leaks into later tests that share the process. The editor's translated test then finds the empty title in every key it builds. The test should put back whatever display name was there before it ran.

Right now WhichLinesApply calls QGuiApplication::setApplicationDisplayName with "Fixture App" before calling apply, and afterwards it sets the name to an empty QString. The test assumes the name was empty to begin with, which need not be so. Some other fixture, or the test main, probably sets a display name that later tests rely on. The editor's translated test seems to build its keys from the title, so an empty title ends up in every key it builds and breaks it whenever it runs after this test.

My fix is to read applicationDisplayName into a local before overriding it and to write that saved value back after apply. I put the restore before ASSERT_TRUE(ok), as the reset sits now, so a failing assertion cannot skip it. Moving the restore into the fixture's TearDown would also work, but only this one test touches the name, so a local save is enough. A short comment records why the restore matters. The check worth running is the editor's translated test run after this one in the same process.